The `balances trial` command can only print the trial balance as tab-separated text on stdout. In the window, "导出到EXCEL" writes the same table as a workbook. The command line should be able to write that workbook too, via `balances trial ... --xlsx FILE`, and print the path. The export should also change so that money columns hold real numbers shown in the grid's format ("1,000.50"). Then a spreadsheet can sum what the user sees, instead of comma-formatted amounts ending up as text.

Right now `trialBalance` builds a `BalController`, prints `window.trial().lines()` and stops there. The trial controller has `toexcel()`, which fills and saves its sheet, but nothing lets a caller fill the sheet without saving it. I'll give `Bal1Controller` a const `fillSheet` that runs `fillGridSheet` with the title "试算平衡表". The CLI and the window then share one layout. When `--xlsx` is given, the command fills a `Spreadsheet` and saves it. The chart export already has a save-print-or-fail block, so I'll move that into a shared `saveWorkbook` next to the command list and have both commands use it.

The deeper problem is in `fillGridSheet`. For Money fields it writes a number only when `isSpreadsheetNumber(text)` accepts the shown text. Trial-balance amounts are shown as "1,000.50", so they fall through to `literal(text)` and become text cells. `fillBookSheet` already solves this with `shownNumber`: it writes the value plus a number format such as "#,##0.00". I'll pull that into `setShownCell` and use it for Money too, rather than loosening `isSpreadsheetNumber`, which would lose the displayed form. Blank amounts should stay blank. The grid export test's C4 has to change from text to the number 1234.5. Integer and quantity columns stay on their current paths, so D3 keeps no format.

In the balances test, I'll run `trial --xlsx` and check that the exit code is 0 and the path is echoed. Then I'll load the workbook and check the title in A1, the header "科目名称", account "1122" as text in B4, and E4 as the number 1000.5 with format "#,##0.00".